Saving a file by writing a temporary beside it and renaming it over the old one loses things the old file had. A file with a second hard link splits, and the other name keeps the old content. Extended attributes and access lists are dropped. The owner changes silently when it cannot be given back. A file bind-mounted into a container cannot be saved at all. When the save falls back to writing in place, it cuts the file first, so a full disk leaves it damaged. Each save should keep the file whole and as it was, or leave the old content untouched.

Today replaceRegularFile follows the links and stats the target. It creates a temporary beside the target and calls keepOwnerAndMode, which tries fchown and ignores any failure, then applies the mode. writeAndRename then renames the temporary over the target. Writing in place is only a fallback: when creating the temporary or the rename fails with EACCES or EPERM, replaceInPlace opens the target with O_WRONLY | O_TRUNC and writes. A replacement never carries extended attributes. An owner that cannot be restored leaves the file belonging to this user. A file bind-mounted onto the folder refuses the rename with some other errno, so the save just fails. The in-place path truncates before it writes, so a short write destroys the old content.

My approach is to replace only when the result is indistinguishable from the old file, and otherwise write in place. So keepOwner returns false when fchown fails. keepAttributes copies every attribute of the old file and removes any the folder gave the new one that the old lacked, such as an access list inherited from a default ACL. If that cannot be done, the temporary is unlinked and the save goes in place. A file with st_nlink above 1 goes straight in place, because renaming would split it. The mode is applied last, since a change of owner clears the set-id bits and an access list rewrites the group bits. I prefer this to copying only the ACL with a library: walking every name with listxattr, getxattr and fsetxattr covers system.posix_acl_access along with user attributes, and needs no new dependency. Because in-place writing now serves more cases, the rename fallback and the failure of createBeside both go in place for any errno whenever the file exists.

Writing in place then has to be all-or-nothing. overwrite reads the old bytes the new content will cover, and only those: at most the smaller of the new size and the old size. The old copy held in memory is therefore never larger than the content the caller already holds. It then writes and fsyncs, and truncates only after the new bytes are on disk. On failure, restore first truncates back to the old size, which frees whatever the write added, and then writes the old prefix back into blocks that were never freed. That needs no free space on a full disk. A write-only file cannot be read, so I open with O_RDWR and fall back to O_WRONLY on EACCES. In that case a failure can only give the file its old length back.

Some edge cases need care. The attribute list can grow between the call that sizes it and the call that reads it, so ERANGE triggers a few retries, both for names and for values. A file system without xattrs reports ENOTSUP or ENOSYS, which counts as an empty list, not a failure. The first attempt uses a 256-byte buffer so that most saves make one call. followLinks now returns the lstat result and whether the file exists. That saves a second stat, and the information describes the same file the loop stopped at.

A few other places need updating. The tests need helpers for reading attributes, for building a raw access-list value, for probing whether the folder keeps attributes (so those tests can be skipped where it does not), and for a bind mount in a private mount namespace in a child process. The GUI settings save should probably report a failed save. I still need to check how it learns of one.

The tests should cover three saves over the same old content: a longer one, a shorter one, and a longer one under a file size limit that makes the write fail. For a file with two names, both names must show the result, keep the same inode and link count, and leave no stray entries in the folder. A link to a file that does not exist yet must create that file, or nothing on failure, and must stay a link. Attributes and access lists must survive a save. So must a bind-mounted target.